The source tree is not uniformly formatted. Some statements are wrapped even though they fit on one line, some fit on one line but should wrap, and includes are out of order. This makes diffs noisy whenever someone reformats nearby code. The goal is to bring the whole tree into line with the project's formatter style without changing any behaviour.

In the jacobi routine, two statements are wrapped by hand. One computes t from theta and thetaSquared. The other computes c from onePlusTSquared. The formatter's column limit lets the expression after `t = static_cast<float>(` continue on the same line, and it lets the `c` declaration fit on one line entirely. So these are layout differences only. The casts through double, the order of operations and the float results all stay exactly the same, and rounding in this eigen solver matters, so I will not touch any token. The same kind of pass applies elsewhere: one-line `valueCount`, sorted includes, aligned comments on the Schrage constants, and case labels split from their bodies.

I am running the formatter over the tree rather than editing by hand, so the result stays consistent and can be reproduced. The check I care about is that nothing changes except whitespace. A whitespace-insensitive comparison of the files should be empty, apart from include order. The existing tests, such as the transpose-multiply ones that compare exact values, should still pass unchanged.